The helper that opens a file's parent directory and checks that the file's name in it still refers to the same file takes the caller's original path as a parameter but never uses it. It only silences the unused-argument warning with a void cast. That dead parameter misleads readers about what the check relies on, so it should go. Behaviour must stay the same.

Today open_directory takes the original path, the resolved directory path and the Located record. It opens dir_path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then runs fstatat on f->name with AT_SYMLINK_NOFOLLOW and compares the result against f->st. The path argument only appears in a (void)path cast inside the mismatch branch, where it exists to quiet the compiler. Nothing reads it. A reader could easily take it for a fallback the check depends on, but it is not one. The check depends only on the directory descriptor and the recorded identity.

I'm dropping the parameter instead of finding a use for it. Reopening by the original path would reintroduce the race this helper avoids. The mismatch branch keeps setting errno to EAGAIN and returning kErrChanged, so only the signature changes. There are two callers that need updating: locate, which passes the dir it got from split_path, and read_whole_file, which resets f.dir when where, split_path or open_directory fails. I still need to check whether a prototype or any other callers exist elsewhere in the project. No new test is needed. The existing tests that cover a file moved between locate and the directory check, and the read_whole_file fallback that works without a directory, should keep passing unchanged.